The live map window's layout checks are split across two tests. One checks the tabs and that the window fits a 1024 × 768 screen and follows resizes. A separate test checks that the preferred size never exceeds the screen and that a 1920 × 1080 screen shows every control without scrolling. All of these are claims about how the window fits screens, so they belong in one test whose name states them all. The separate test should go, and no assertion should be lost.

Right now the tests built on the LiveMapWindowTest fixture include TabsFitA1024By768ScreenAndFollowResizes and ThePreferredSizeNeverExceedsTheScreen. The second compares w->sizeHint() against w->screen()->availableSize(). It also checks that w->WantedSize() is at least 1240 wide, more than 700 tall and no more than 1080 tall. The first checks the two tabs, their titles and the current index, then the minimum size against a 1024 × 768 screen. Both describe one thing: how this window fits the screens it has to run on. Every TEST_F also builds its own window through the fixture. Keeping a whole test only for a few size assertions splits the layout story across two places, and anyone reading it has to piece it back together.

I'm moving the size assertions into the tabs test, right after the tab checks and before the 1024 × 768 minimum-size checks. That test then reads from the preferred size down to the minimum. I'm renaming it to TabsFitA1024By768ScreenAnd1920By1080WithoutScrollingAndFollowResizes so the name covers the 1920 × 1080 claim. I'm folding the two comments into one that says the preferred size stays within the screen, the controls want more than the test's small screen, and 1920 × 1080 shows them all. Then I'm deleting ThePreferredSizeNeverExceedsTheScreen. The WindowStartSize test that sits between the two stays unchanged.

The bounds stay exactly as they are: LE on the sizeHint width and height, GE 1240 and GT 700 on WantedSize, and LE 1080 on the WantedSize height. The merge then tightens nothing and loosens nothing. One trade-off: a failing EXPECT in the merged test no longer points to a test named for that claim. Since these are EXPECTs rather than ASSERTs, every check still runs and reports, unless the ASSERT_NE or ASSERT_EQ on the tabs before them fails and ends the test first. Anything that filters tests by the old names would probably need a look.